The AVI writer benchmark always writes 640x480 frames. Large frames, where each standard index has to hold fewer entries so that it stays within 4 GiB, therefore never get exercised. I want the frame size to be selectable on the command line; the new option must be called `--frame WxH`.

Two other things are wrong. `--dump-frames` writes to its file inside the timed section, which skews the write/cp comparison, and its write errors are ignored. Also, `--verify` replaces the overall result, so an earlier failure can still end in exit code 0.

Right now `kWidth`, `kHeight` and `kFrameBytes` are `constexpr` at 640x480, so every run uses 921,600-byte frames. The interesting case for the writer is frames above about 1.4 MB. There the standard indexes must hold fewer than 3072 entries so that each one stays within 4 GiB. That path can only be reached by changing the source. I want a `--frame WxH` option that sets width and height, so the constants have to become plain mutable globals that `main` assigns from the argument. `kFrameBytes` becomes width times height times 3. Wherever the frame buffer and the bitmap header are built from these globals, they should follow automatically. I still need to check that `bi` and the `frame` vector are really derived from `kWidth`, `kHeight` and `kFrameBytes`, and not from literals.

For parsing, I fold the `sscanf` with "%dx%d" into the `else if` chain, together with the range check. That way a malformed or out-of-range value makes the whole condition false and falls through to the usage message with exit code 2, the same as any other bad argument. I require both sides to be positive and cap the pixel count at 4096*4096. Times 3, that is around 50 MB per frame, which fits the `uint32_t` frame size the creator's `WriteFrame` takes. The usage string and the header comment get the new option, along with a note on why large frames matter.

The dump is the second problem. Today the dump file is opened before `creator.Open` and written right after every `WriteFrame` inside the loop. It is closed only after `writeSyncTime` has been taken, so its I/O counts against the writer in the comparison with `cp`. With large frames that distortion only grows. One option is to keep the writes in the loop and stop the clock around them. That is fiddly and still pollutes the page cache during the timed run. A simpler way is to produce the dump after all timing is printed. `StampFrame(frame, n)` builds frame n from its index, so I can regenerate frames 0 to `frames`-1 in a second pass and write them out. That should give the same bytes as were written to the AVI, assuming `StampFrame` depends only on its index. I believe it does, but I'll confirm.

While I'm doing this, the dump should report failures. A failed `fopen`, a short `fwrite`, or a failing `fclose` should all clear `ok`. Otherwise a truncated dump quietly breaks any packet-hash comparison that relies on it. I keep the order `... && ok` so the write is always attempted and the loop stops as soon as the file is missing.

Likewise, `ok = Verify(...)` throws away an earlier failure, such as from the dump. It becomes `Verify(...) && ok`. Verification still runs, and the process exit code reflects every step. The kept file and its removal when `--keep` is absent behave as before.

To check this, I'll run with a frame size above the 1.4 MB threshold, for example 1024x768 or larger, together with `--verify` and `--dump-frames`. The reader must accept every frame, and the dump must be exactly `frames` × `kFrameBytes` bytes matching the frames in the AVI. A run with a malformed or zero `--frame` value must print usage and exit with 2. A run with the default size should print timings comparable to before, now without dump I/O in them.